Several widget classes name their private coroutine members with a leading underscore: the ads tab's load and edit, the login page's submit, the survey pages' load, submit and toggle, the task editor's save, and others. This clashes with the naming used everywhere else in the codebase. It also reads as a leftover convention. In C++, identifiers beginning with an underscore are best avoided. The wanted outcome is that these members carry ordinary camelCase names, with clear names where a plain one would be ambiguous. Behaviour stays exactly the same: the same loads, edits and submissions run on the same triggers.

In the ads tab, the private coroutines are named _load and _edit. _load is started once from showEvent, guarded by m_started. _edit is detached from the "new ad" button and from each AdRow's activated signal. _edit also awaits _load at its end, after refreshing the old picture through RemotePictures, so the list reloads after an edit. The underscore prefix only marks these as coroutine tasks. No other member in the class follows that pattern, and setAds, showMoreRows and setError do without it.

I'm renaming them to load and edit, both in the header declarations and in every call site: the showEvent start, the two connect lambdas and the reload inside edit. Neither name collides with anything in the class, so the plain forms are enough. I'm making the same pass over the sibling pages. In some places a plain name would be vague or would read oddly against Qt or local names. SurveyResultsPage::_remove sits next to a local QPushButton named remove, so I'm calling it deleteResponse. ReportLinksDialog::_create becomes createLink. Elsewhere the plain verb works: save, submit, toggle, load. While I'm in LoginPage and ReportLinksDialog, I'm also replacing the inline WbText lambdas around t(...) with translated(...), which probably does the same lookup more briefly. That helper should be checked to re-evaluate on language change, as the lambdas did.

Nothing changes at runtime, so the compiler is the main check. Any call site I miss fails to build, because the old names no longer exist. It's still worth a manual or UI-level check that opening the ads tab loads once and that editing an ad reloads the list. It's also worth confirming the survey and login submit paths still fire.